Images that carry XMP or IPTC metadata lose it on the way through, because the image description keeps only the ICC profile and EXIF. That metadata (captions, credits, keywords, rights) should survive decoding so it can be written out again, in the same way EXIF already does.

Today ImageInfo has empty-when-absent vectors for the palette, the ICC profile and TIFF-structured EXIF, plus the orientation, among other fields. Any XMP packet or IPTC-IIM block a decoder comes across has nowhere to go, so it is dropped. The simplest fix that matches the existing style is two more raw byte vectors, xmp holding the XML text and iptc holding the IIM records, each empty when the image has none. I keep them opaque rather than parsing fields, the same way icc and exif are kept. Orientation probably needs no change here; it has its own field, and the shared mapping now used by the upright source covers that part.

Decoders and encoders still need a look. Each format's reader should fill these fields from wherever it keeps them, and each writer should emit them when they are non-empty. Tests should round-trip an image that has XMP and IPTC and check the bytes come back unchanged. They should also check that images without either leave both vectors empty, so nothing spurious gets written.